The tests for desktop-link place folders are hard to read. The data table for the place-folder lookup mixes real places with out-of-range ones (0, 4 and -1). Those belong with the test that already feeds out-of-range places to link creation. Also, one XDG config literal is wrapped in the middle of a path. I want invalid places checked in one spot, with lookup and creation covered together, and the data rows easy to scan. Test coverage should stay the same.

Right now `placeFolders` takes rows "place 0", "place 4" and "place -1", each expecting an empty string from `linkPlaceFolder`. A separate data-driven test fetches an int `place` and checks that `createProgrammLink` refuses it and writes no .desktop file at the file-system root. So an invalid place is described in two tables. Only one of them says what creation does. I'll drop the three rows from the folder table and add a `QCOMPARE(linkPlaceFolder(place), QString())` at the top of the invalid-place test. Each bad value then pins both facts, that no folder is reported and no link is written. Comparing to a null `QString` rather than "" is fine, because Qt's string equality treats null and empty as equal. I still need to confirm that the invalid-place data covers 0, 4 and -1, so no value silently loses its lookup check. If one is missing, I add it there.

The "desktop from XDG_CONFIG_HOME" row builds its user-dirs file from a literal that breaks inside "@/desk top". I'll rewrap it so each config line is its own literal piece. The bytes stay identical and only readability changes, so the expected "@/desk top" stays as it is. Other test files in the project are getting similar tidying, so this fits that pass.